The relief emboss builder has no check for masks stored at four bytes per pixel. Only the narrower mask layout is covered. Relief building should read and shade a 32-bit mask at its own stride and give the same red-plane shading and edge border as the reference walk. Without a test, a stride or layout slip on wide masks could go unnoticed.

The emboss tests build a ragged game, run BuildReliefMaps, and compare the mask's red plane against testing::WalkEmboss. They also compare the edges slot against testing::WalkBorder. Every existing case uses the mask as RaggedGame creates it. The vectorised shading path (ShadeRun, which loads rows through a centre pointer and a rowStep) is probably only exercised at that one pixel size, so a four-byte mask read at the wrong stride could pass unnoticed. I also want to drop the unused Style parameter from TShadeTerms, since its fields never depend on it, and trim a stray blank line after CollectJoinedNeighbours.

For the test, I copy the RaggedGame mask pixel by pixel into a DibCreate32 image with DibGetPixel and DibSetPixel. Copying keeps the content identical, so only the layout differs. Then I free the old mask and put the wide one in its slot. I capture the red plane before building, then check that the shading equals WalkEmboss from that capture. I also check that the edges map has zero mismatches against WalkBorder at the options' WoodWidth.